The gap statistics may be wrong when a byte value occurs only once, sitting at the end of one of the longest stretches a scan processes, where squared gaps are largest. The stretch- and thread-based results should match the plain sums in that case too, and a test should prove it.

`StretchesAndThreadsGiveThePlainSums` checks, through `ExpectSameStatistics`, that splitting a scan into stretches and threads gives the same statistics as a plain sum. Its inputs so far include a large buffer with distinct bytes at the front and back. None of them puts a lone value at the far edge of a full-length stretch, where a gap spans close to 2 MiB. Squaring a gap that size needs more than 32 bits. So the case most likely to break a narrow accumulator, or to mishandle a stretch boundary, is probably not covered. I still need to check the accumulator types in the statistics code and widen them if they are narrow.

I want a 17 MiB zero-filled buffer, so the scan spans many stretches. Single bytes go at 2 MiB − 2, 2 MiB − 1, exactly 2 MiB, and 4 MiB − 1, which covers positions just inside, on and past a stretch boundary. Each byte's value is its position modulo 200 plus one, which makes the four values distinct and nonzero, so each appears exactly once. The test should fix the invariant that both paths give identical statistics. It should not pin specific numbers.